The target server's report-drop faults misbehave once more than one client connects. Drop positions are counted per connection, but a configured drop should happen only once per server run, on whichever connection first reaches that position. Today every connection can repeat the same drop, so multi-connection fault tests do not lose exactly the reports they asked to lose.

The server is moving to one FaultInjectingAgent per connection, wrapped around the one shared simulated target. Each agent starts reports_seen_ at 0 with its own connection. In Handle, any report whose count is in faults_.drop_reports is skipped, so every connection that reaches position N drops its Nth report. I want each position to fire exactly once across the server. A shared server-wide counter would change what positions mean, and the agents are only thread-compatible. So instead I keep per-connection counting and add a small shared, mutex-guarded set of positions already used. The first agent to claim a position drops its report. Later agents that reach the same position pass their report through.

The ledger is an optional constructor argument. With no ledger, every position fires as it does now, so single-agent users and existing tests keep their behaviour. The server has to build one ledger and hand it to every connection's agent. I check drop_reports before touching the ledger, so positions that are not configured never take the lock. Tests should pin down that two agents sharing a ledger drop position N only on the first agent that reaches it. They should also check that without a ledger both agents drop.